In several dialogs, pressing Enter on a focused OK or Cancel button does nothing. This affects the record dialog's OK and the signal-number dialog's buttons, which have auto-default turned off. Enter on the focused button should click it, as keyboard users expect. Separately, pressing Escape or the close button on the text-input dialog should leave the text unchanged and cancel, instead of treating it as an edit.

Today SignalNumberDialog sets setAutoDefault(false) on OK and Cancel, so an Enter keypress on either focused button is probably swallowed instead of clicking it. RecordDialog's OK is in a similar position. The input-checks header now has EnterPresses, which installs an event filter that clicks the button on Enter. I will call it for OK in the RecordDialog constructor and for both buttons in SignalNumberDialog. The module-editor and new-configuration dialogs use the same helper. I prefer this to making the buttons default, because a default button would steal Enter from the edit fields, where Enter moves focus or commits a value.

InputTextDialog inherits RecordDialog::done, which probably applies the text no matter which code it gets. Escape and the window's close button go through reject(). So I will override reject to clear ChangedFlag() and call QDialog::done(kDialogCancel) directly, skipping the inherited done. Tests should check three things: Enter on a focused OK closes the dialog, Enter on Cancel cancels, and Escape leaves the text and the changed flag untouched.